The flux and forward renderers report per-band incident and escaped photon energy, but today these totals are only filled in under a conditional branch, probably when the scene contains turbid media. For any other scene they come back empty or zero, so callers cannot check energy balance across all scene types. The incident and escaped totals should always be reported, for every scene, in both renderers.

In render_flux, the per-worker tallies only size `escaped` and `incident` inside a conditional block alongside `medium`, `terrain` and the grid arrays. The final `sum_over_workers` calls for these two fields sit inside a matching block. Outside that path the vectors are never sized and never summed, so `result.escaped` and `result.incident` stay empty. The photon tracer also does not add to these tallies itself: after a successful `emit` nothing records the starting energy, and on a miss it only calls `leave_cell`. The forward renderer has the same pattern, with an explicit `if (turbid)` around the sums. So the fix has to cover both files: always size and sum the two fields, and record energy in the tracer itself.

I will add the photon energy to `out.incident` right after `emit` succeeds, and to `out.escaped` in the `!hit.hit` branch. That branch covers both leaving the scene and hitting the crossing limit. In the flux path I keep the call after `leave_cell`. Photons that are absorbed, or that run out at `max_depth`, are not counted as escaped, so incident minus escaped is what stayed in the scene. The forward tracer returns early when `max_depth <= 0`, before any incident is counted. The flux tracer counts incident even if the loop never runs. I need to check whether turbid-medium code elsewhere already adds to these tallies, because that would now double count. Tests should check three things. In a non-turbid scene, incident should equal the emitted energy. In an empty scene, escaped should equal incident. In a turbid scene, the totals should not double.